The practice window that Ctrl+E will open has to look and behave like the board: the same dark class-board colours, cyan selection with black text, F11 for full screen, and Escape to leave it. Today all of that is wired into the board window alone, so a second window would need its own copy of the palette and the full-screen keys. I want both windows to get one shared dressing, so they cannot drift apart. The board must keep looking and behaving exactly as it does now.

Right now the BoardWindow constructor builds its own palette. It sets Window and Base to the board background, WindowText and Text to white, Highlight to cyan and HighlightedText to black, then turns on autofill. At the end of the constructor it makes an F11 QShortcut connected to toggle_full_screen, plus an Escape shortcut held in leave_full_screen_. That Escape shortcut starts disabled, and changeEvent enables it on WindowStateChange only while isFullScreen(). toggle_full_screen XORs Qt::WindowFullScreen into the window state, so leaving full screen returns to a maximised window if it was maximised before. None of this is specific to the board. The practice window needs all of it too.

Copying the palette and the shortcut logic into the new window would give two copies to keep in step. A common base class would also work, but it forces both windows into one hierarchy just for colours and two keys. I prefer a free function that takes the window and dresses it. I'll put it in a small shared header and call it from the board constructor in place of the palette block. The hard part is the Escape shortcut, which depends on the changeEvent override. If the shared helper takes over the full-screen keys, it has to follow the window's state by itself, probably by watching WindowStateChange on the widget it dresses. I need to check that the helper really does carry F11 and Escape, or the board loses them. Escape must stay disabled outside full screen so it does not steal the key from the steps view or anything else. The toggle must keep the XOR so the maximised state survives.

Once the dressing moves out, the board file drops toggle_full_screen, the changeEvent override, the QShortcut include and the selection_colour constant. The header loses the declarations, the leave_full_screen_ member and the QShortcut forward declaration. The comment describing F11 on the board goes too. Anything else that calls toggle_full_screen on the board needs a look. While I'm here, the graph view's no-sound notice hard-codes #121212. It should take board_colour(board_background) so it matches the dressed windows.

A test should check that the board's palette still has the same Window, Base, Text, Highlight and HighlightedText colours, and that autofill is on. It should also check that F11 enters full screen, that Escape leaves it only while full screen and does nothing otherwise, and that a maximised window comes back maximised. The same checks should run against the practice window.